When replies for two slots of StatusSockets are waiting to be read in the same pass of the event loop, the dataArrival handler for the first one may send the other slot's next query to a server of the other IP version. That slot then gets a new socket before its turn in the pass. The reply that was pending on the old socket must not be delivered to the slot, and nothing must touch the old socket after it is replaced. Only the new server's reply should reach that slot. This pattern is normal for a client that moves through a server list from inside its reply handler.

StatusSockets keeps one socket per slot. Sending to an address of the other IP version replaces that slot's socket. The existing test, where a slot sends again from its own reply handler, covers a slot changing its own server during its own read. It does not cover a handler changing a different slot whose reply is already queued. If the read pass collects the ready slots or sockets first and then walks them, the second entry probably still refers to the replaced socket. It could then deliver the stale "two" datagram under the slot that now belongs to the IPv6 server, or read from a socket that has just been closed or deleted. I still need to look at how the read pass iterates and how close/send tear down the old socket, and make the pass re-check each slot's current socket before reading from it.

The fix belongs in that iteration. Re-validating per entry is enough and keeps the single-pass structure. Deferring socket replacement would be another option, but it would make send from a handler behave differently depending on timing, so I don't want it. Dropping the old socket's pending datagram is correct: it came from a server the slot has moved away from.

The test binds two IPv4 responders and one IPv6 responder. It skips when there is no IPv6 loopback, because the cross-version replacement is the point. Both slots send, both responders answer before the loop runs, and the handler records each reply and closes the slot. On the first reply only, it sends slot 3 - slot to the IPv6 responder. The wait must end with exactly one reply, whichever slot came first. After "six" is answered, the list must be exactly the first reply followed by {other slot, "six"}. That proves the old "one"/"two" reply never surfaces.